The card pictures, the message and question boxes, the JPEG decoder, the link opener and the number conversion all live under the client layer today. The windows code, such as the download, tally and table windows, has to reach into client to use them. These are plain UI helpers with no tie to the chat client, so they should sit in a separate UI home that windows and client can both use without that dependency. All callers, and the tests that swap out the message-box sink or the link opener, should keep working exactly as before.

The table window (Tchat) pulls in client/cardpictures.h and client/msgbox.h. It calls CardPictures::instance().picture(...) in several places: for the trump card in trump() and stats(), for played cards in newplayerstuff() and playcard(), and for the card back in drawFan(). It also calls messageBox unqualified, because Tchat sits in the client namespace. Other windows reach these helpers through client:: names: client::messageBox, client::question and client::decodeJpeg. The link opener, openLink and setLinkOpener, is declared in client/rteurl.h next to the rich-text URL helpers. So the windows layer depends on client only because these small helpers happen to live there.

I'm moving these helpers into their own ui namespace and directory, ombrix::ui. Card pictures, message boxes, JPEG decoding, link opening and the integer conversion each get a header under ui/, with the link opener in ui/links.h. I'm not leaving thin forwarding headers under client/. Every caller is moved to the new paths and names instead, so nothing keeps the old dependency alive by accident.

For Tchat, the unqualified names stop resolving once the helpers leave client. I qualify each call as ui::CardPictures and ui::messageBox rather than adding using-declarations in the file, so it is obvious where they come from. One file, the card-label one, keeps a local `using ui::CardPictures;`, which is fine there. The client header that parses command fields is a different case. Tchat and the dispatcher use toInt and ConversionError unqualified all over it. There I re-export them with `using ui::ConversionError; using ui::toInt;` so the conversion behaviour and its error text stay in one place, ui/numbers.h. The bid-box helper toIntOrBox and kNotANumber stay in client. toIntOrBox shows a message box, so it should now go through ui::messageBox; that needs a look when I move things. rteurl.h loses its `<functional>` include and the opener declarations, and its OpenURLAtPoint must call the ui opener.

A few edge cases matter. The message-box sink and the link opener are process-wide hooks that tests replace. The new ui functions must keep the same sink semantics: a null function restores the default, and the `then` continuation is still invoked. The card-picture singleton must stay a single instance. Otherwise the pixmap for the card back used in drawFan and the played-card pixmaps would come from duplicate caches.

The tests mostly change names. The table and download tests install ui::setMessageBoxSink and reset it in TearDown. The about test and the links test use ui::setLinkOpener, and the links test needs to include ui/links.h. What they should pin down is unchanged behaviour. Over-limit bids still produce the "You can't bid more then N." box. Start buttons while logged out still say "You are not connected." The download failure still shows "An Error has Occurred." Clicking a link still hands the exact text, with its case, to the opener.